In marked mode, when a marker does not sit at the start of its line (here it follows bytes that are not valid UTF-8), the output turns it into a plain space. That hides where the mark was. The output should show the mark visibly, even under --json.

Today `recalc` with `--json --marked` reads "\xff\xfe_5", "_+", "_1", "_=" and "_0". It computes 6.00 and replaces each invalid byte with U+FFFD in the JSON "text". Every underscore marker, including the one after the two bad bytes, becomes a single space. So the first line comes out as two replacement characters, a space and "5", and looks like any other blanked marker even though it was odd. I want that marker to show as " >> " instead. Lines whose marker is the first character should probably keep the single-space form, as " +", " 1" and " =" do. The answer line should still read " 6.00". The rendering logic for markers still needs a look to confirm how it tells a leading marker from one that is not at the start.

The JsonReplacesBytesThatAreNotUtf8 test should pin the full first line: both U+FFFD sequences stay, followed by " >> 5". It should also pin the untouched "\r\n" endings, the other marked lines and the 6.00 result, so the new indicator cannot leak into ordinary marked lines. Other tests that feed a marker not at the start of a line probably need the same update.